Copying a large file under Wine freezes the window at the end of the copy. Closing the new destination file stalls for a noticeable time, and the window processes no messages during that stall. The copy should finish without that pause, so the window keeps responding throughout the job.

OpenPartial first tries to resume a partial copy that is already there. Failing that, it opens the destination with CREATE_ALWAYS. Under Wine, CREATE_ALWAYS creates the file and then truncates it. ext4 treats a file emptied that way as a replacement and flushes all of it in the call that closes it, about 150–200 ms per 512 MiB, and that is a stall on the thread that pumps messages. Opening with CREATE_NEW gives a plainly new file and avoids the truncation. I considered flushing or closing on another thread, but that spreads the cost around instead of removing its cause.

CREATE_NEW fails when a partial copy exists that could not be opened above. Only on ERROR_FILE_EXISTS do I fall back to CREATE_ALWAYS. Any other failure still returns the empty handle, as before. GetLastError must be read right after the failed open. The bench host should report the longest gap between message checks, and the big test file grows to 512 MiB. A run should then show a small gap_ms on a fresh destination.